The share action sheet's answer object keeps itself alive through a self-reference that is cleared only when a button is tapped. If the sheet goes away some other way, that answer and its captured content and callback are never released. The answer should live exactly as long as its sheet, however the sheet is dismissed.

Today `showShareActionSheet` builds a `ShareSheetAnswer` and stores a shared pointer to itself in `answer->self`. The sheet gets only the raw `answer.get()` as its delegate. Inside `actionSheetClickedButtonAtIndex`, the self pointer is moved into a local so the answer dies after it handles the tap. The cycle is therefore broken only along that one path. If the sheet is torn down without a button callback, for example when its view or controller is popped or it is dismissed from code, the answer leaks along with its content, auth options and result callback.

I'll drop the self member and the move in the callback. Instead I'll hang the answer on the sheet through the sheet's `associated` storage, so destroying the sheet frees the answer, and the raw delegate pointer stays valid for as long as the sheet can call it. One thing I still need to check is that `associated` storage is released only after the sheet can no longer deliver callbacks. A test should dismiss the sheet without tapping and check that the answer is released. It should also check that tapping a platform still triggers sharing.